When the tool starts without a way to create a GUI application, commands that draw text are still accepted. They then run on a plain core application, where they cannot draw text. Such commands should be treated as not belonging to this program, so they get handed over to a program that can run them, or are reported as unknown.

Today runTool picks the command by matching argv[1] against the names in commandTable() and nothing else. Later it builds a GUI application only when the command draws text and start.guiApplication is set. Otherwise it falls back to a QCoreApplication. A text-drawing command reached without guiApplication therefore runs on a core application and probably fails late. Because command is non-null, start.handOver is never tried, even though handing over is exactly what should happen.

I would rather filter at lookup than add an error at application creation. An error there would still skip the hand-over. Once a text-drawing command only matches when guiApplication exists, the extra guiApplication check at creation is redundant and can go. With no handOver either, command stays null. That probably falls into the unknown-command or help path, and that path's message still needs a look. A test should cover both sides. With no guiApplication, a drawsText command must reach handOver with argv. With guiApplication set, the same command must run under the GUI application.